Three places read information from the current process token (the user SID here, the user name and the Administrators check elsewhere), each with its own copy of the open, size-query and read sequence. The copies have drifted: only some reject a zero size. All three should read the token the same way.

Today ProcessUserSid opens the process token with TOKEN_QUERY and calls GetTokenInformation once for the size. It then allocates a std::vector<DWORD> of size / sizeof(DWORD) + 1 entries and reads TokenUser into it. It never checks for a zero size, but the second call would then probably fail. Win32UserAccounts::TokenUserName and Win32System::IsAdministratorsMember repeat the same steps with a std::vector<BYTE> buffer and an explicit size == 0 check. I am adding one helper, ProcessTokenInformation(class, buffer) in process_token.h, that does the open, size query and read, and returns false on any failure.

The helper's buffer is std::vector<DWORD>, as here, so the storage stays DWORD-typed for the TOKEN_USER and TOKEN_GROUPS casts that follow. It should reject a zero size like the stricter copies do. It should also round the size up to whole DWORDs. The callers keep their own fallbacks: an empty string here and false in the other two. A test should confirm that ProcessUserSid still returns the current user's SID string, and that IsAdministratorsMember gives the same answer as before.